The test support library has no shared way to zlib-compress bytes. The PNG tests keep a private deflate helper that silently ignores compression errors, and other image tests, such as hand-made TIFFs with compressed strips, need the same thing. Offer one shared helper that reports failures.

Today the PNG test file defines its own `Deflate` in an anonymous namespace. It calls zlib's `compress` into a buffer sized by `compressBound` and then trims the buffer to the returned size. It never looks at the return code, so a failed compression would quietly hand back garbage bytes as the IDAT. The TIFF tests are also growing toward deflated strips, and copying the helper there would duplicate that flaw. I'll move it into the shared test support file beside `ReadFile` and `WriteFile`, declare it in the header as a zlib stream at the default level, and include zlib.h there.

On any result other than Z_OK the helper calls ADD_FAILURE, the same way `WriteFile` reports a write it cannot make. That marks the test as failed but still returns, so the caller goes on and sees the bad data fail downstream. An ASSERT would not work here because the function does not return void.

The PNG file then drops its local copy and uses the shared one with a using-declaration. It probably still needs zlib for `crc32`. The TIFF test file's direct zlib include looks unused now, so it can go. Existing PNG tests keep covering the helper.